Failures from the Windows temporary-folder and process-launch code still come back as prose. Each carries the system's message text or a generic errno-style sentence. The rest of the system layer is moving to typed failure kinds that callers can tell apart and that a user is told about in their own words. A permission failure, an existing name or a parent that is not a folder should arrive as the matching kind here too. Other codes should be mapped the same way every other system call maps them, so Windows reports alike with the other platforms.

Today `YalnizBenTanimi` answers an unreadable user SID with a generic permission-denied sentence built from `std::errc`. `geciciKlasorYap` has three failure paths. A failed security-descriptor conversion wraps `windows::SistemMesaji(GetLastError())`. The starting "already exists" value uses the generic file_exists text. A non-collision `CreateDirectoryW`-style error becomes either a not-a-directory sentence, for `ERROR_PATH_NOT_FOUND` or `ERROR_DIRECTORY`, or the system message. None of these carries a `HataTuru`, so callers can only show the string. The shared header now declares kinds such as `IzinYok`, `ZatenVar` and `KlasorDegil`, and a failure of the system now carries either a kind or the raw code. The per-file `sorun(DWORD)` helper in the Windows filesystem file is going away, and a shared mapping takes its place.

So I construct `Sorun{&IzinYok}`, `Sorun{&ZatenVar}` and `Sorun{&KlasorDegil}` directly where this code itself knows the kind. Where the code came from the system, I call `sorun(GetLastError())` or `sorun(kod)`. That way the code-to-kind mapping lives in one place rather than being repeated here. I keep the explicit `ERROR_PATH_NOT_FOUND`/`ERROR_DIRECTORY` check ahead of the mapping on purpose. When the parent temp folder is missing or is a file, that is best told as "not a folder". The shared mapping probably sends `ERROR_PATH_NOT_FOUND` to `Yok`, which would be less precise here. The 100-try loop and the random 12-character suffix stay as they are. Only the failure values change.

Other users of `windows::SistemMesaji` and `GenelMesaj` need the same treatment, for example process launch in `baslat`. I still need to check whether those helpers remain used anywhere once this is done. A test should pin down the following. Creating a temporary folder under a nonexistent parent yields `KlasorDegil`. Exhausting the tries yields `ZatenVar`. An arbitrary system code comes back through the shared mapping with its code kept rather than as text.